The background music plays far too quietly. Songs rendered through FluidSynth sit roughly 20 dB below the game's sound effects and voices, so the soundtrack is barely audible. Raise the music level so songs sit just under the effects, still below full scale.

Right now FluidMusic creates its FluidSynth settings with only the sample rate and the "sample" timing source set, so the synthesiser runs at FluidSynth's default gain of 0.2. The effects and voices are normalised close to full scale, which leaves a General MIDI song about 20 dB under them. The fix belongs in the synthesiser's own settings. I set "synth.gain" before new_fluid_synth runs, and I keep the value in a named constant next to kMaxSongBytes, with a comment explaining where the number comes from. A gain of 1.4 puts the song about 4 dB under the effects, with peaks near 0.6 of full scale, so there is headroom before the mixer clips. Scaling the samples afterwards in the mixer would also work, but the synth gain is the natural control for this.

A louder synth breaks the fixed threshold in StopSilencesTheMusic. The test checks that the rendered level after Stop is under 50, and at the new gain the lingering reverb can exceed that. I'll keep the level of the playing note and require the level after Stop to be below note/30, which is about 30 dB under it. That makes the test independent of the gain.